The fuzzing harness hides two kinds of bugs. When it makes another instance while the options panel is open, it puts the module-wide buffer-list count and file-requester texts back afterwards. So nothing notices if that other instance overwrites what the open panel shows. It also keeps every layer stack shallow, even in runs that never draw the preview. As a result, the module's whole-instance layer limit and its edges are never reached.

The harness should fail when another instance changes the open panel's list rows or requester texts. Preview-less inputs should be able to build stacks up to, and just past, the most layers an instance may hold, without the runs stalling.

Today the session wraps every round trip and every copy check in a ModuleGlobals guard. The guard saves Bcount, Fnode, Fpath and Fname and restores them on the way out. Event 7 creates another instance, loads state B into it and destroys it, and the header comment openly accepts that "the module-wide values it sets stay". That was fine while QXCreate reset those globals unconditionally. Now the module records the instance whose panel is open as PanelOwner, and QXCreate resets the requester texts and Bcount only when PanelOwner is null. The harness should therefore stop masking the reset and start asserting the guarantee.

I'll keep one guard: around the round trip after closing. There the panel is gone, so a fresh instance made during the check legitimately resets the globals, and the next opening must not see that. The guard comes off the per-event RoundTrip and off CopyCheck. Wherever those run while the panel is open, the module has to protect its own values.

Two checks back this up. CheckAll gains a ModuleValues step that fails when Bcount differs from the open instance's entryCount. Event 7 saves Fpath, Fname and Fnode before making the other instance and fails if they differ once it is destroyed. I'd rather compare directly at the event than rely only on the CheckAll hook, because the requester texts have no instance-side value to compare against.

The second need is depth. The module now has RoomForLayers, which counts the layers of every entry against SCENE_MAX_LAYERS. The harness currently never gets near that limit. Import is withheld at kMaxImportStack. A built file's count above kMaxFileLayers is reduced modulo kMaxFileLayers + 1. A raw file announcing more than kMaxFileLayers is emptied. Those caps exist only because the per-pixel preview redraw stalls on deep stacks, so I'll apply the Import and raw-file caps only when g_previewArea is set, and without it lift the built-file cap only for counts 124 to 127. For that reason g_previewArea has to move above the layer-set file code.

Without a preview, a built file's count bytes 124 to 127 map to layer counts around the limit:
- 127 gives SCENE_MAX_LAYERS.
- 126 gives one more.
- 125 gives half as many.
- 124 gives one fewer.

Random counts would almost never land on those boundaries. Import is then always delivered, so stacking layers on top of a near-full instance hits the refusal path.

The remaining cost is the save/load round trip every kRoundTripEvery events, which on a huge instance is probably slow. I'll add a Shallow test that walks all stacks and stops as soon as it counts past kDeepInstance (4096). The periodic round trip runs only while the instance is shallow. The last event of an opening and the after-closing check always round trip, so deep instances are still verified at least once per opening. The walk itself is bounded by the early exit, and the link checks still run on every event.

Tests should pin down several things. In a run without a preview area:
- count 127 loads to exactly the layer limit and round trips.
- 126 is probably refused by the loader, leaving the instance unchanged.
- Import into a full instance adds nothing.

With the panel open, event 7 with any state must leave Bcount and the three requester texts untouched. After closing, the next opening must still see the values the panel left. The header comment needs rewording for event 7, for the new depth rules and for the narrower ModuleGlobals purpose.